In a backup, a table is archived from a temporary snapshot file, so its archive entry carries the snapshot's permissions and modification time instead of the real data file's. Restored tables then have the wrong mode and timestamp. Entries should reflect the original file.

Today `addFile` opens `path` and calls `statOf(path)` for the mode and mtime it passes to `beginFile`. For ordinary files that is fine, because the path read is the data file. For tables, `run` reads a snapshot `read` and removes it afterwards when `f.table` is set. The stat therefore describes that short-lived copy: its creation time and whatever mode it was made with. The archive records those values, and a restore reproduces them, even though a restore into a new directory is meant to keep data-directory access limited to owner and group.

I'll pass the original path separately and stat that one, while still reading bytes and computing the SHA-256 from the snapshot. The caller already has `s.absolute`, so it supplies that alongside `read` and `s.path`. For non-table files both arguments are probably the same path, so nothing changes for them. Rewriting the snapshot's mode would be the other route, but it would not fix mtime. A test should back up a table whose mode and mtime differ from a fresh file's, and check that the archive entry carries the originals.